When the renderer is given a NetCDF file whose coordinates carry CF longitude/latitude units, it still traces the field in plain sample steps unless the user remembers to pass `--coordinates geographic` and a periodic x boundary. The result is a distorted picture of a globe. Such files should be traced on the sphere by default. Index mode must stay available on request, and every other file should behave as before. Users also want to colour the streamlines by another variable of the same file, such as temperature, instead of by magnitude. Bad requests should be refused with clear errors.

Today `ImportOptions::coordinates` defaults to `Coordinates::kIndex`. The header comment says kAuto is only "what a front end asks for a NetCDF file". The settings table row for `--coordinates` also has index as its default. The result is that a CF lon/lat grid given to the renderer with no extra flags is traced in samples. A geographic field only shows up when the user asks for one. The data already says what it is, so the default should follow it. I am switching the default to kAuto in both the options struct and the settings row. kAuto is geographic when NetCDF coordinates carry degrees_east/degrees_north, and index otherwise. That leaves NumPy, CSV and non-CF NetCDF files exactly as they were.

I could instead have the renderer alone request auto for NetCDF, which is what the old comment suggests. But then library callers and the renderer would disagree about the same file. Moving the default into `ImportOptions` keeps one rule. The catch is that other callers of `ImportOptions()` change behaviour. The converter is one: it should keep the values as read. The geometry test that re-imports CF grids "as they always did" now has to ask for `Coordinates::kIndex` explicitly. The converter's path still needs a look, so that its output file draws the index picture.

The second need is colouring by a variable. `ImportOptions` gets a `color_var` name, and `ImportedField` gets the scalar buffer plus its name and units for a colour bar. The scalar has to follow the field's rules: scale and offset, fill values, time and level indices, the north-up flip, and the dropped repeated 360° column on a periodic globe. Otherwise it would be misaligned with the vectors. A variable on a different grid is refused, not resampled.

For the renderer, I need to decide which flag combinations make no sense. Colouring by a variable conflicts with `--color-by-direction` and with `--grey`, and it means nothing without a field file. Those should be usage errors with exit code 2, and no image should be written. A missing variable is a runtime failure with exit code 1 and a message naming "colour variable 'nothing'". `--colorbar` together with `--color-var` should render.

For the test, I write a small CF file with Python: 24 latitudes from -80.5 to 80.5, 48 longitudes at 7.5° steps, u and v, and a T that rises with the row and slightly with x. I check several things:
- The default render is byte-identical to `--coordinates geographic --boundary-x periodic`.
- The default render differs from `--coordinates index --boundary closed`.
- The converter's .vec output renders identically to the index picture.

For colour, the T render must differ from the default. Latitude rises through the stored rows and north is drawn on top, so the rainbow's red should dominate the top row. I compare the mean red byte of row 0 with the last row and require a margin of 50, which is robust but not fragile. Then I check the error exits above and that "no.bmp" never appears.

Edge cases to keep in mind are NaN where the colour variable is missing and the periodic column drop. Both are covered at the importer level rather than here. This test pins the end-to-end behaviour of the renderer.